A name made only of blanks is accepted today. The DCF77 receiver's pad name in the card dialog is one example, and so are the names in the calendar lists. On screen and on the device such a name looks like no name at all. It should be refused the same way an empty name is: the old name stays, and the user gets the usual "must enter a name" message each time he tries.

Today SetNameChecked and SetNameUnique in CBaseDevice only test name.empty(). A string of spaces therefore passes as a real name, and so does a non-breaking space, which is U+00A0 and arrives in UTF-8 as the two bytes C2 A0. That name then shows as blank on the sheet, in the lists and on the device. I'll add a small helper that treats a name made only of ' ' and "\xC2\xA0" as no name, and use it in both places. Trimming the blanks and saving the rest isn't what's wanted: a name with blanks around real text stays exactly as the user typed it.

SetNameUnique takes the name by reference. When it refuses a name, it should clear it so the caller puts the stored name back on show, not the blanks. Callers still need a look to confirm they handle an empty result that way.

In the card-dialog test, I'll set the DCF77 input to "   " and apply it twice. The test should check that the attached name stays "DCF77 Receiver" and that the message count goes up once per attempt.